Downloads cannot be held to a speed cap today: every connection of a download reads as fast as the server sends. Users want the download speed limited so the download does not take their whole line. The limit must apply across all slots of a download, HTTP, HTTPS and FTP alike, and must actually slow the server rather than just piling data up in memory.

Right now the Engine builds its meter and retry logic from the intervals, and createDownload passes DownloadSlots::forUrl only the URL, size, validators, intervals and TLS configuration. Nothing ties the slots to a shared rate. HttpSlot::onReadyRead reads as much of the socket as fits in m_buffer, and the FTP data link keeps a large read buffer. I want one SpeedLimit owned by the Engine, built like m_meter from an interval (paceTickMs) and the engine clock, and passed as a pointer to forUrl so every slot shares it. A per-slot cap would not hold the total. A post-read sleep would not work either: bytes must stay in the kernel so the receive window pushes back on the server. So TLS and FTP read buffers shrink when paced.

The member order matters. m_limit goes after m_meter, and its lambda captures m_clock the same way. forUrl's signature changes, and HttpSlot and the FTP slots take the limit. Tests should check these things. The aggregate rate across slots stays near the limit. A held slot is not flagged as stalled. End of stream is not reported while data is still being held back. Closing a connection releases the slot's turn.